The word "spec" means two different things in this codebase. In the message-formatting helpers it names a single printf-style conversion pulled out of a format string. Elsewhere, and in the FileSpec tests, it names a file path. Readers moving between the two areas get confused. The formatting code and the tests should use names that say what each value actually is. Behaviour must not change.

Right now SplitFormat walks the format text and collects each printf-style piece, from the start index i to the end index inclusive, into a vector called specs. FormatOne takes one of those pieces as a parameter named spec and passes it to snprintf twice, once to measure the output and once to write it. AssembleArgs stores the split result as specs and indexes into it for each value. All three are really conversions. Meanwhile the FileSpec tests use a local named spec for a path object. I want to rename the formatting-side identifiers to conversion and conversions, and rename the test locals to path, so each name describes its value. I am not renaming the FileSpec class or its GetFileSpec method, because that would break every caller for little benefit.

This is a pure rename. The index bounds check, the size check that returns an empty string when snprintf reports zero or less, and the std::string overload that forwards c_str() all stay as they are. The existing tests should keep passing, which is enough to show the rename changed nothing. I still need to grep for any other uses of the old names, such as comments mentioning "spec" near this code.